The SNMP message encoders are named as if they only build requests: the v3 encoder, its parameter struct and the community encoder all say "request". The agent side already uses them to build responses and USM Reports, so call sites like the agent's report and response paths read wrongly, and the header comment repeats the misleading name. I want the v3 encoder, its parameters and the community encoder renamed to say "message" instead of "request" (encode_v3_message, V3MessageParameters, encode_community_message), with every caller, the header and the tests updated. Encoding behaviour must stay exactly the same.

Today the file's public entry points are the two overloads of encode_v3_request, one writing into a caller's ber::Encoder and one returning Bytes from a fresh 256-byte encoder, both taking a V3RequestParameters. The internal helpers (encode_scoped, encrypt_scoped, encode_security_parameters, encode_header, check_decodable, encode_message) all take that same struct by const reference. Nothing in them is specific to requests: encode_header already derives the reportable flag from the PDU type through reportable(), and the struct's own comment mentions noAuthNoPriv for unauthenticated Reports. So the code already handles any PDU type, and only the names are wrong.

The need is readability. AgentMessageProcessor::report calls encode_v3_request to produce a Report, and encode_response calls encode_community_request to answer a v1/v2c query. A reader meeting "request" there has to stop and check whether the wrong function is being used. Since the agent, the manager's discovery probe and the tests all share these encoders, a neutral word fits every caller: "message", which also matches the existing internal helper encode_message and parse_v3_envelope's vocabulary.

I could keep the old names and add aliases or thin forwarding wrappers with the new ones, but that leaves two spellings for one thing and invites drift. These are probably internal library functions with only in-project callers, so a straight rename across the project is simpler. I also considered splitting into separate request and response encoders, but the logic is identical; the only PDU-dependent bit, the reportable flag, is already computed from p.pdu.pdu_type, so a split would just duplicate code.

In this file the change is mechanical: every parameter type becomes V3MessageParameters and both overloads become encode_v3_message, with the Bytes overload's QUARVEL_TRY calling the new encoder-based overload. The overload pair must stay consistent, since the Bytes version forwards to the other by name; if I renamed only one, the call would resolve to nothing. The bodies, the error texts such as "missing privacy protocol" and "negative SNMPv3 message ID", and the mark handling stay untouched.

Outside this file I need to rename the struct and declarations in the header and fix its comment ("What encode_v3_message needs"), update the agent message processor's encode_to_user, report and encode_response, the discovery probe in the command-line tool, and rename both overloads of encode_community_request in the community encoder along with its internal forwarding call. A project-wide search for the old names should come back empty afterwards; any other callers I have not looked at yet still need checking.

For tests, the existing EncodeV3 cases (authenticate, encrypt and read back; flags following level and PDU type; refusing missing keys and undecodable headers; writing in front of what the encoder holds) should be switched to the new names without changing their expectations, so they pin that the rename leaves the bytes identical. The flags test in particular already covers the reportable bit across PDU types, which is the behaviour the new name claims to support. Community encoder tests, wherever they live, need the same renaming.